When a table is removed from its manager, foreign key constraints still point at it. This holds both for keys on other tables whose related table is the one leaving and for keys on the leaving table itself. Those keys should let go and stop being enforced, so that no stale cross-table check runs against a table that has left.

Today, removing a table from its manager drops its relations through RemoveForTable. Its own constraints and those of the other tables are left as they are. A TQvDatSForeignKeyConstraint keeps FRelatedTable and its own Table(), so either one can end up referring to a table outside the manager and keep enforcing checks or cascades against it. I want every foreign key that touches the leaving table, on either side, to be disabled. Disabling fits better than deleting the constraint, because the key stays defined and the user can see it.

The notification should be a virtual on the constraint list base that does nothing by default, so list implementations without foreign keys are unaffected. The concrete list walks its items, picks out foreign keys with dynamic_cast and passes the table along. Each key checks both ends and disables itself only on a match. Otherwise it returns at once. The table's removal path then calls this on every remaining table's list and on its own list. Tests should cover both directions: a child's key disabled after the parent leaves, and a leaving child whose own key is disabled. They should also check that keys between unrelated tables stay enabled.